The pile stiffness lookup and the blow-count curves each carry their own copy of the same piecewise-linear interpolation that holds the end values outside the table. I want one shared routine for both, so a fix lands once and the printed results stay exactly as they are.

Today `stiffness_at` walks the AE table by hand. It returns `AE_VAL(1)` when `NA <= 1` or when x is at or before the first distance. Otherwise it interpolates from entry k-1 toward the first entry whose distance is `>= x`, and beyond the table it holds `AE_VAL(NA)`. The `curve` template does the same over fixed arrays. The shared helper already has `LOOKUP`, but it probably forms the interpolation from the other end, so its floating-point results could differ slightly. I'll add a forward variant, `LOOKUP_FORWARD`, that keeps the form `yq + (yr - yq)*(x - xq)/(xr - xq)` and the `x <= xs[r]` test, and route both callers through it.

For the stiffness table I pass the raw `.a` arrays, assuming entry 1 is `a[0]`. I clamp the count with `std::max(NA, 1)`, which needs `<algorithm>`. With a count of one the loop never runs, so every x gets `ys[0]`, matching the old single-entry rule. A test should compare old and new outputs exactly: at each table point, between points, before the first, past the last, and with one entry.